When a lesson is running and a flight is launched, the trace window can open on top of the lesson window. It then covers the verdict label, the Next button and the status line, at least on some common screen sizes. The learner has to move windows around before they can read the result or continue. Wherever the trace window ends up, those parts of the lesson window should stay visible and inside the usable screen area.

The lesson window is placed when the lesson opens, before any flight has happened. The trace window only appears at launch. So when the lesson window is positioned, nothing probably takes into account where the trace window will go, and on narrower or shorter screens the two overlap at the bottom, where lblResult, cmdNext and lblStatus sit. The trace window's landing spot is already predictable when the lesson is placed, so the fix belongs in the placement logic rather than in moving windows around after launch. Dodging after launch would make the window jump. The placement code and the launch path, which now takes a SkyTime argument elsewhere, still need a look to confirm where the trace geometry is decided.

The test should cover several free areas, 1024×738, 1280×690, 1366×738 and 1920×1050, reported as full heights 30 pixels taller. For each one it runs the Kepler lesson, predicts, and launches. It then checks that the verdict parts neither intersect the trace window's frameGeometry nor leave the free area. Between sizes it closes the flight and the window, confirming the close dialog, so that each pass starts clean.